Uploading a batch of small new files over SFTP opens several SFTP channels on one connection so the files can go side by side. Many servers cap channels per connection. OpenSSH's dash user refuses the seventh session, and ProFTPD ends the whole connection when it refuses the fifth. So the client has to probe, remember how many channels a server grants, reconnect, and still keep channels free for renames and commands. Batches should instead arrive together without depending on a server's channel limit. A channel that breaks mid-batch should cost no file, and the next batch should try again.

Today `sendSideBySide` asks `uploadChannels(uploads.size())`, which reaches `SshSession::sftpChannels(count)`. That function calls `libssh2_sftp_init` until it has enough channels. On a refusal it records `grantedBeforeRefusal_` and logs "the server opened N channels, not more". It then trims the extra channels down to `channelsToKeep(granted)`, which is `max(1, granted - min(granted, 2))`, so two slots stay free for other work. ProFTPD drops the connection outright, so the client also has `reconnect()`. That opens a fresh session, keeps what was learnt, and resets the posix-rename channel and its probe. The test suite carries a whole parameterised `SFTPChannelLimitTest` for this. It expects 4 channels kept on the OpenSSH dash account and 2 on ProFTPD. It checks that the refusal is met at most once per process and that an edit and a `diskSpace` command still work afterwards.

The root problem is that parallelism depends on how many channels a server will hand out. That number differs per server, can only be learnt by hitting the limit, and on ProFTPD hitting it is destructive. A second consequence is that every later feature needing a channel competes with the upload pool. I plan to send the batch pipelined over a single extra channel instead. One raw SFTP channel already exists for the posix rename, so the batch can share it, and folders can be made on it together before the files go. One extra channel fits well under any of these limits. The probe, the trim arithmetic, `reconnect`, and the include of the channel-limits header can all go. `connect` then opens the session directly and resets the raw channel along with whether it was probed.

I am choosing this over tuning the existing limit handling. Lowering the channel count or caching limits per host would keep the reconnect path and the per-server test matrix without removing the refusal itself. A single pipelined channel probably keeps most of the speed, because the gain comes from not waiting on round trips, not from the number of channels.

Some edge cases need care. If no raw channel can be opened, `sendSideBySide` returns early and every file takes the ordinary one-by-one path. The same happens when fewer than two uploads qualify or the channel has gone away before sending. The harder case is a channel that fails partway through a batch. It must be closed, the files it did not place must go one by one on the session's own channel, and the next batch must open a new channel rather than remember the failure forever. Files that were placed before the failure must not be sent twice. The batch results carry `placed` for that.

In the tests, the channel-limit suite and its `occurrences` helper no longer describe anything the client does, so they go. The log line for the batch test changes, because files no longer arrive "side by side on N channels". The regex should require "small new files arrived together" and keep the 15-of-16 or 16-of-17 alternatives for the non-ASCII case. Whether the openSshDash account kind is still used elsewhere needs a look.

The behaviour that needs pinning is the mid-batch failure, and only a misbehaving fake server can produce it reliably. The misbehaving-server fixture should connect in `SetUp` so a second test can share it. The new test runs two rounds of three uploads into `/fine/`, with the server ending the second channel, and checks that every result comes back without failure. It should also check that the second round again tries a fresh channel, through the debug log.